Resetting to default settings assigns each field by hand, so the factory defaults are duplicated and can drift from the record's own definition. Any field left out of that list keeps a stale value after a reset. The defaults should live in one place, and a reset should restore every field.

Today LoadDefaultSettings takes a mutable reference to state.Settings and writes a fixed set of fields one by one. Those fields are SaveStatus, BackupOn, DelLinks, BackupTime, PrefixMax, RecentMax, StartMode, the WinState/WinHeight/WinLeft/WinTop/WinWidth window geometry, and ParaLevel. It then sizes PrefixList and RecentList from rec.PrefixMax and rec.RecentMax. The problem is that the defaults are spelled out here rather than with the type. Any field not named keeps whatever value it had before, so a reset is not a true reset.

I'd rather move those values into member initializers on SettingsRec, in its header. The function then assigns a value-initialized SettingsRec{} and keeps a const reference for the list resizing that follows. The other option is to keep the assignments and just add the missing fields, but that still leaves two copies of the defaults. The header change has to carry over the exact numbers now listed here, including the -1 flags and the window geometry. A test should reset a state whose settings have been dirtied and check that every field equals a fresh SettingsRec, and that both lists end up sized to PrefixMax and RecentMax.